Battles are already kept as replay files in the program's replays/ folder when they end, but nothing in the game lets anyone watch one again. The menu should get a Replay button that shows the most recent battle exactly as it was played: the same pictures, the same sounds and the same result box. While watching, Space should pause and resume, holding Right should run faster, and Escape should return to the menu at once. Watching must not disturb this machine's own battle state. The menu's existing layout must stay as it is.

If there is no replay yet, the button should say where replays are kept. If the latest replay is damaged, it should name the file and say why it can't be played. In both cases the menu stays open.

This test file already plays committed replays, such as the EightComputers and PeopleOnPads cases, and checks who won. No test covers a replay window reached from the menu, because the menu has no way to open one. The feature goes in dxfrmreplay, opened by a cmdreplay button on dxfrmmenu. That makes the tests the main thing to get right, since they are what holds the window to "as it was played".

The strongest claim is fidelity. I write a Watch helper that records three things: a FrameDigest for every picture shown, every sound start that is not a stop, and the result. The result is the win box's lblwin caption, or "menu" if no box appears. Each sound is encoded as sound, pan and source. For a live battle I hook watch_frames and call Play. For a replay I install a headless frame hook, click cmdreplay, and run until dxfrmreplay loads and then unloads. Comparing the whole frame and sound vectors is stricter than comparing the winner, and that strictness is the point. I use two golden battles, EightComputers and PeopleAmongSixComputersLeftWithEscape, so that a battle ending in the win box and one that may end back at the menu are both covered. I also check that Digest(game) is unchanged after watching. The replay should run on its own state and not overwrite the battle this machine just finished.

The controls test needs exact frame arithmetic, so I count pictures from 1 and record dxfrmreplay.frame at each one. Space goes down at picture 100, so pictures 101 through 110 all show frame 100. Picture 106's digest should match picture 100's, which confirms the picture stays on screen rather than going blank. At picture 110 the test releases Space and presses it again to resume, then releases it at 111. Picture 112 should then show frame 102. Right is held from picture 120 to 130, which should cover 40 frames in those ten pictures. The next ten pictures should advance 10. Escape pressed at picture 140 should leave straight away, so exactly 140 pictures are shown and the menu is visible. I also look for "replay paused at frame 100" and "replay resumed at frame 100" in the event log, so the state changes leave a trace.

There are two failure paths, and both must leave the menu up and dxfrmreplay unloaded. With an empty folder, there should be a single message telling the user that each battle is kept in the replays/ folder under folder.path() when it ends. For a damaged file, I write a replay containing only its header bytes. I date it 20990101 so that it is certainly picked as the latest. The message should name the full path and say the replay is cut short. Checking the exact text makes sure the user learns which file is the problem.

Beyond this file, the menu form needs the new button placed in empty space. The menu test I am adding pins every design control at its original left, top, width and height. It also checks that cmdreplay lies inside the window and overlaps none of them. The control count must be the design controls plus one, so that no stray control slips in. The test includes algorithm for std::find over the event log and functional for the per-picture callback.

One thing still needs a look: whether headless::ClearSounds at the start of Watch, together with the stop filter, is enough for the sound lists of a live battle and its replay to line up. I also need to check that watch_frames is reset between the two golden battles in the first test.